Writing a name into a save slot opens the save by its path more than once: once to keep a backup copy and again to write. If the file at that path is swapped in between, the backup and the write land on different files. The backup, the write and any checks should all go through one opened save.

Today writeName takes only the path text. It passes that path to backups.beforeWrite, which opens the file to keep a copy. Then writeInPlace(savePathText, …) opens the path again to write the name bytes. Each step resolves the path on its own, so nothing ties the kept copy to the file that gets written. I want an overload that takes a fileaccess::OpenFile already opened ReadWrite. It hands that handle to beforeWrite and then moves it into writeInPlace. The path-only writeName stays and just forwards with openRegular(savePathText, ReadWrite), so current callers keep working. EditSaveByte and restore get the same two-layer shape.

The early returns for an empty path and a missing slot still come before any backup or write. The path form now opens the file up front even in those cases, which seems harmless. This depends on beforeWrite and writeInPlace having overloads that take an OpenFile, which I need to confirm. A test should check that the backup and the written bytes come from the same file, and that a refused or failed open surfaces as a message rather than a silent write.